The calculation record still carries the Word design report's building code, plus a private string that only exists to collect the report's icon image parts between calls. The HTML report and the model designation are being moved off the record the same way. The Word report should follow: it should be built by the report layer from the record's public results, and the calculation should hold no report-only state. Callers of the record's CaculateAllDoc must see the same document, the same refusal of non-numeric figures and the same raising of the error flag.

Today TCaculate::CaculateAllDoc is a member function. It first checks that sixteen figures, and the maximum speed converted to millimetres per second, are finite. If one is not, it sets ErrorMessage from BadFigureMessage and returns false. Otherwise it writes the load-case lines, clears the member FWordPngAreaStr, and adds a status icon span and a line for each judgement from Judge with the Word rules. DocIconSpan appends each icon's base64 image part to that string. The function raises IsCaculateResultError when the verdicts say so, fills the MHT template and stores the document in AllDocExportContent.

The problem is placement, not behaviour. FWordPngAreaStr belongs to the report, yet it is a member of the calculation record. It is cleared at the start of every build, so nothing ever needs it from one call to the next. Keeping the report code as a member ties the calculation to report templates and icon tables. The HTML report is becoming a free function over the record, and the designation is becoming ModelDesignationOf, so the Word report should take the same shape.

I will make the report a free function that takes the record by non-const reference, because it still writes AllDocExportContent and may raise IsCaculateResultError. Every field read goes through the record, Judge is called on it, and BadFigureMessage is called as TCaculate::BadFigureMessage. I considered taking the record as const and returning the document, but that would move the job of storing the document and the flag onto every caller. The record's own CaculateAllDoc stays as a thin forwarder, so existing callers do not change. The icon parts become a local string that starts empty on each call, which is the same starting state the clear gave. Because of that, FWordPngAreaStr can go from the class.

Other things must follow. The free function needs a declaration in the report header, with a forward declaration of TCaculate. The member CaculateAllDoc has to forward to it from the reports source file. The free function can only use what TCaculate exposes publicly. That includes the sixteen figures, IsCaculateResultError, AllDocExportContent, Judge and BadFigureMessage, which must be a static member reachable from outside. I still need to check that each of these is public. LoadCaseLines and RepeatAccuracyText already take the record, so they carry over unchanged.

On edge cases, the refusal path sets ErrorMessage before touching anything else, so a refused build still leaves AllDocExportContent as it was. The error flag is only ever raised here, never lowered, and that does not change. Two builds in a row on one record could only interfere through the old member string. With a local string they cannot, and the old clear already prevented leftovers. The final boundary is still written by appending "--" to the collected parts.

A test should fix a record and check that CaculateAllDoc produces the same document text for the same inputs, both once and when called twice in a row. It should check that each icon's image part appears once even when several judgements share that icon. It should check that a NaN or infinite figure returns false with the bad-figure message and leaves AllDocExportContent unchanged. Finally, it should check that a failing verdict raises IsCaculateResultError while a passing one leaves the flag as it was.